Several Vulkan test fixtures each repeat the same few lines to bring the GPU device up, windowless, in either the import or the copy memory mode, and then check it. The setup should live in one shared place so the fixtures stop drifting and a mode mismatch fails the same way everywhere.

In VkCopy::SetUp, after reserve_guest, I apply the test environment, set QUINTREL_VK_FORCE_GMEM when the parameter is true, call vk_init_windowless, unset the variable, and assert that g_vk.dev is non-null and that g_vk.gmem_copies is 0 or 1 for the mode asked. The same lines sit in the clear, copy, exec, draw and submit fixtures, the submit one as a local device_up, and the heap-import fixture has a form that always forces the import mode. I want one shared helper taking a bool for the mode, with the mismatch message attached to the assertion instead of a trailing comment.

The helper's ASSERTs only return from the helper. So SetUp has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would run on with no device. VkCopy then includes the new shared header in place of xvfb.h. Its TearDown stays as it is. Any test should still fail in SetUp when the forced mode does not take hold.